The emulated phone's PBAP server does not report the size of a phonebook. When a client pulls a phonebook with MaxListCount set to 0, it should get a success reply that carries the PhonebookSize, and no body. Today it gets the object itself, or a not-found error. Clients need the count to plan their pulls. The host-side link also wants to ask for this count before pulling.

Right now the PBAP branch of the GET handler passes the store, the name and the pull window to PbapPhonebook::object in one step. If that returns nothing, it answers not found for a phonebook type and bad request for anything else. No path looks at window.max_count being zero, so a count-only request is handled like an ordinary pull. I'll compute the window first, then resolve the cards with PbapPhonebook::cards. If the cards are missing, the error replies stay exactly as they are. If the cards exist and max_count is 0, I'll reset the operation and reply success with an application-parameters header holding tag_phonebook_size, length 2, and the count as a 16-bit big-endian value. Counts above 0xFFFF are clamped. Otherwise the full object is built as before.

Asking for the cards first means the count does not depend on building the vCard text. The host side already reads tag 8 with length 2 and skips body handling when it has no object. Tests should cover: MaxListCount 0 returns success with the right size and no body; a bad name still returns not found; a non-phonebook type still returns bad request; and an ordinary pull returns the same object as before.